The key-frame index for KVX files can name key frames that do not exist. When a payload happens to contain bytes that look like a key-frame record header, the scanner can take them as a real key frame. This happens after the last record, where the footer's table starts, and after damage to a record's header. A footer that leaves out a real key frame, such as the first one, is also accepted as the index. Both lead seeking to wrong positions. The index should only ever list real records, whether it comes from the footer or from a walk, and seeking should agree with it.

Today the scanner treats the whole file, up to m_size, as records. When a writer's footer sits at the end, Walk runs off the last record into the footer's table bytes and sees damage there. To recover, it searches from searchFrom, which is just past the last sound header, so the search starts inside the previous record's payload. If that payload holds something that decodes as a key-frame header, Walk takes it. The same happens when a record's header is damaged: the search goes back into the record before it. Bisect, KeyFrameFrom, SmallRecords and the slice splitting all use m_size as well, so they can wander into the footer too.

My plan has two parts. First, I give the scanner an m_end, meaning where the records end. The constructor sets it to the size. EndAtFooter sets it to the footer's tableOffset when CKvxIndexFooter::ReadFrom accepts a footer, and to the size otherwise. Run calls it before judging record sizes and slicing. FindKeyFrame calls it before Bisect. Every bound that used m_size for records moves to m_end: HeaderAt, FindHeaderFrom, Walk, SmallRecords, KeyFrameFrom, Bisect's high, and the slice arithmetic in RunSlices. m_size stays only for out.fileSize, for reading the footer and for building each slice scanner. Each slice scanner in RunSlices is built fresh, so it must copy m_end explicitly. ReadFooter runs before any EndAtFooter, so its HeaderAt calls are still bounded by the size.

Second, Walk stops searching backwards. On damage, or on a header whose payload runs past m_end, it searches from pos + 1 and drops searchFrom entirely. This has a cost. If a record really was cut off, any real records hidden inside its claimed length are lost. I accept that because a planted key frame in a payload is indistinguishable from a real one, and an index that points into a payload is worse than one that misses a group. The class comment needs to say this, since it currently says damage is stepped over as the record parser does.

The footer check has its own hole. NamedKeyFramesHold only confirms that each named position is a key frame of the stated time and that record 0 has the start time. A footer that simply omits the first key frame still passes. LastGroupEndsAtTable then separately walks the last group. I want to judge the footer the same way the watermark check judges a whole file. NamesRecordsRead feeds every named key frame except the last, then every record from the last key frame up to the table, into a CKvxIndexFooter through a new NoteApart. NoteApart marks the result spoiled if a record overlaps the previous one. Describes then has to become strict: the first key frame at position 0, the records ending exactly at tableOffset, an identical key-frame list, and matching start and end times. Its front-cut shift logic no longer applies. If the latest time lies in an unread group, the end time cannot match, so the file is walked.

One edge case is the explicit ban on a key frame inside the last group. The old code had it. Now an extra key frame there makes the noted list differ from the footer's list, so Describes should reject it.

For tests, I want to extend the changed-footer cases with a footer that leaves out the first key frame. Those cases should still index as a walk, and FindKeyFrame at the first record's time should return 0. I also want a file whose records 4 and 7 carry a planted key-frame header in their payloads, with record 1 holding the latest time so the footer is refused. Walking it, both clean and with record 5's header damaged, must give exactly the writer's three key-frame positions.